Reading the 32-bit CCITT window is a hot path in the decoders, and today it assembles five bytes one at a time, even when eight or more bytes remain. I want it faster in the common case, with exactly the same results for both fill orders and at every bit position, including near the end of the data and on bad input. The existing test only covers a 6-byte buffer, so it would never reach a faster path. The tests need to prove that the fast and the tail reads agree. Each test file also repeats the same decode-tree set-up fixture.

ReadCCITTWindow currently returns 0 for a null pointer, a non-positive length, a negative position, or a start byte at or past the end. Otherwise it loops over five bytes from the start byte, substituting 0 past the end. It reverses each byte for fill order 2 and shifts the bits into a 64-bit accumulator. That is correct but costs a loop and a branch per byte on every lookup. When at least 8 bytes remain from the start byte, I can do a single memcpy into a uint64_t and byte-swap it for fill order 1. For fill order 2 I reverse each 32-bit half and swap the halves, which puts byte 0, bit-reversed, on top. Then I shift left by the bit offset and take the top 32 bits. With fewer than 8 bytes left I keep the byte-wise loop, now indexed by the count of bytes available, so the zero padding past the end works as before.

The risky part is the boundary between the two paths and the fill-order-2 word trick. The current test uses a fixed 6-byte buffer and positions 0 to 47, so it would only ever exercise the tail path. I'll change it to 13 random bytes from a seeded mt19937, which is 104 bits. Positions near the start then take the word load and those near the end take the byte loop. I'll step the position from 0 to 109 so the window runs past the data and gets zero-filled. For the expected value I build each window bit by bit from a streamBit helper that returns 0 beyond bit 104. At every position I check fill order 1, fill order 2 on the reversed buffer, and ReadCCITTBits for the top 5 bits. I use ASSERT so that one mismatch doesn't flood the output. I keep the negative-position check and add a null data pointer with a nonzero length, which must still return 0.

A broader guard is useful too: random bytes fed to every decoder, in buffers sized exactly, should never read past the end or move the position backwards. I'll add that as a trial loop in the decode test file.

The SetUpTestSuite/TearDownTestSuite pair that builds and frees the decode trees is copied into every CCITT test fixture. I'll move it into a shared CCITTTreesTest in the test helper header, which then needs to include gtest, and derive each fixture from it, including CCITTCodes here.